In the memory minigame, a click on a card sometimes does nothing. This happens when the pointer was already resting on the card while the rules bubble was open, or while the cards faded in, and was not moved afterwards. The press should turn the card under the pointer, as a click normally does, without needing a mouse move first.

Today OnKeyDown turns hoveredCard only when state is 2 or 3 and hoveredCard is non-negative. hoveredCard is set to a card only in OnMouseMove, and the moves that arrive while the rules bubble holds the game or while the cards fade in never set it. A pointer that has stopped sends no further moves, so when state reaches 2 the hover is still -1 and the press is dropped. Clearing or refreshing the hover when the state changes would be a second path to keep correct. It is simpler to have the press find its own card: read the position the key event already carries with mgPosX and mgPosY, update mouseX and mouseY, and look up CardAt.

The hover rule (a card that is face up, or is the first card, is not eligible) now applies in two places. I move it into a const helper, Hoverable, declared in the header, so the move and the press cannot drift apart. I also return early when state is neither 2 nor 3, so the hover is only recomputed where it is used. A test should rest the pointer on card 0 before the bubble closes, wait for state 2, press and release at the same spot, and expect first to be 0.